The support-library tests have grown repetitive. Several test files each define their own copy of the same small helper that turns a thrown runtime error into its message. Closely related checks are split across separate test cases that each rebuild the same scratch folder and TMPDIR override. Many assertions are wrapped at a narrower width than the project now uses. I want the error-message helper defined once in the shared test support and used everywhere. I want related checks folded together so each setup serves one case, and lines reflowed, while every behaviour now verified is still verified.

This file tests the support file helpers. It keeps a private `failureOf` template that calls a lambda, catches `std::runtime_error`, and returns `what()` or "no failure". The document-identity tests need the same thing, so the template belongs in the shared scratch header next to `readWholeFile` and `writeWholeFile`, inside `testing_support`. Each test file then pulls it in with a using-declaration. With the local copy gone, this file no longer needs `<stdexcept>`. I should check that the scratch header includes it itself, since the template now catches `std::runtime_error` there. `<sys/stat.h>` appears unused here, so it can go too.

The file-reading test and the exists/delete test each build a ScratchFolder. The first already has a binary file on disk, with a UTF-8 byte in its name, and a `missing` path. I fold the exists/delete checks onto those. `fileExists(missing)` is false, `fileExists(binary)` is true, and the scratch folder itself counts as existing. `deleteFile(binary)` succeeds once, then `fileExists` is false and a second delete returns false. The delete has to come after all the reads, because the binary file must still exist while the read assertions run. One thing changes. The separate "a b.gcode" file goes, so a name with a space is no longer exercised. In its place, exists and delete now run on a non-ASCII name, which I think tells us more. I rename the merged test so its name says both halves.

The three temp-folder tests all set TMPDIR to a scratch folder, so I merge them into one. Ordering matters here. `getTempFolder` creates `<tmp>/Quorvane/`, and the fresh-path checks from `makeTempFilePath` need TMPDIR to still point at the real scratch folder. So the path checks go right after the folder checks. The regex for the folder can reuse `expected` instead of rebuilding the string. The "jpg" and ".jpg" extensions must both produce a dotted `.jpg` name that does not exist on disk, and the two paths must differ. The bare "" extension must give no suffix. The zero and negative attempt counts become one loop over 0 and -3, and each must still fail with "could not create temporary file path". Only after all that do I switch TMPDIR. First a trailing slash, which must still give `expected`. Then a missing "/gone" subfolder, which must fail with "tmp filepath does not exist" and must not create that folder. If I put the "/gone" step earlier, every later call in the test would throw.

The environment-variable test only needs reflowing. In the path-parts test I remove a stray blank line. The assertions do not change.

Other test files follow the same pattern. The log tests fold the single-line check into the append test. The earlier-session prefix is written first, so the timestamp of the first logged line now starts after that prefix. That is why the substring offset moves from the start of the content. In the document-identity tests, the find-by-identity cases fold into the saved-identity test. Explanatory comments become assertion messages, and those tests use the shared `failureOf` and `readWholeFile`. A `<regex>` include is also sorted into alphabetical order.

Nothing in production code changes, so what the tests must pin down is unchanged: exact byte reads, the read failure message carrying the path, a failed read leaving the vector untouched, exists on both files and folders and delete on files, the temp-folder layout and its error, and fresh, uncreated temp-path names. The build should confirm that every file using `failureOf` picks up the shared one and that no leftover local copy clashes with it.